Saves are set up differently by each entry point (the Save dialog, the encoder setups, save projects, the command line). Each one fills in the recorder's options and checks its own streams, so the rules can drift apart. We want a single way to build a save request, with the stream check alongside it, that every entry point uses.

Right now the editor record header declares check_record_data, and the editor record source defines it. For a video-only kind, or when no clip has audio, it sets every clip's audio stream id to -1 and cuts n_es to 1. It returns 1 when data is null or has no streams. Separately, apply_save_settings copies EngineSettings straight into RecordData. That ties the setup rules to the editor door, and the other doors probably repeat them.

I'm moving check_record_data, unchanged, into the save request code and declaring it in save_request.h. This header now includes that one, so existing callers still find the function. Engine settings will be turned into a plain options value, and a single builder will turn that value into a SaveRequest. I considered keeping the check in the editor file, but it would leave the save logic split across two places. Tests should confirm that check_record_data behaves as before for video-only kinds and for silent movies, and that editor saves produce the same RecordData as they do today.